A distribution phase's results depend on how it is run. Only the enumeration count is independent of the thread count. The sampling count runs on one thread, so it is slow for large sample counts. The extremes pass replays every job even though few can be extreme.

I want three things. Every phase should give the same bits for any number of solver threads. Both passes should use the solver threads in enumeration and in sampling. The caller should be able to supply one reference value per solution position and get weighted moments about it, plus a fine histogram between each position's extremes.

Today pass 1 is the pipeline. Solver threads pop blocks from a BlockQueue, keep their own count, minimum and maximum per position, and merge them under a lock when they find the stopper. That pass also prints "I have solved <N> jobs already!". After layBorders, pass 2 replays every job again. Enumeration uses silent threads that take prefixes and sum them in prefix order. Sampling runs on the calling thread from the same seed. Extremes merge the same way in any order, so pass 1 is deterministic. The problem is cost. Pass 2 sampling runs on one thread, and pass 1 touches every job just to find two numbers per position.

The fix is a single unit of work used everywhere: a fixed sequence of chunks. In enumeration a chunk is a prefix; in sampling it is a block of samples. Any partial result whose value depends on the order of additions stays per chunk and is combined in chunk order. I could keep a shared accumulator under a lock, which the old stopper merge suggests. But then floating sums would land in arrival order and the bits would change with the thread count. The reworked header comment states this invariant plainly, with per-thread slots combined after the join and no result shared under a lock.

Pass 1 becomes silent and parallel over chunks. In enumeration it looks only at the candidate jobs that can be extreme (ExtremeSearch), and falls back to every job where that search does not apply. In sampling it always looks at every job. Because pass 1 may skip jobs, the pipeline moves to pass 2, which does visit every job. Pass 2 now owns "Solver Thread Started!", the stopper lines and the progress lines. The progress lines must still come out once each and in increasing order even though threads finish blocks out of order. I expect to do this with an atomic add per block, plus a print mutex taken only when a multiple of 50000 is crossed. SolveOptions::progress gets a new total: the candidates or every job for pass 1, plus every job for pass 2. The done counter must still reach that total.

In sampling, the solver threads draw each chunk's samples themselves. The producer only pushes chunk indices, so a chunk's samples must be reproducible no matter which thread draws them. That guarantee probably lives in SampleBlocks. produceSamples changes to push JobChunk values into a ChunkQueue.

The new references option holds one value per position. When it is given, pass 2 also accumulates weighted moments about that value and a fine histogram over [Min, Max]. For each sub-band and chunk, the fine histogram sums the chunk's weights in job order and rounds them once with fixedPointMass. There is no fine histogram when Min or Max is not finite, or when the phase has more than kMaxSubBandPositions positions. An empty vector keeps today's output of band masses only. A references vector whose size differs from the position count probably needs rejecting; I still need to check what the implementation does.

Tests should check that bands, moments and fine histograms are bitwise equal for 1, 2 and more solver threads, in both enumeration and sampling. They should check that ExtremeSearch's extremes match a full scan, and that done equals total at the end. The progress lines should appear in increasing order, once each. A cancelled stop token should still raise the cancellation exception, with no thread left running. Non-finite extremes should produce no fine histogram. The benchmarks gain thread and moments arguments so the cost of the references can be measured.